When a serial line streams text steadily, say 115200 baud of 80-column lines, vxterm spends too much CPU keeping the terminal window current. That stays true once the scrollback is full, as it is in any long session. Each arrival seems to cost a repaint, and a scroll redraws the whole screen. The aim is to keep the whole process under about 3 % of one core at that pace, without losing any line from the log. The first bytes after a quiet spell should still appear at once.

The terminal widget already coalesces flushes through FSinceFlush and FFlushPending, but nothing lets the owner choose how often a steady stream is repainted. When the emulator scrolls, every view row is probably invalidated and repainted even though most of the text has only moved up. I'll add FrameInterval and SetFrameInterval, clamped to 1 to 1000 ms with a default of 16, one 60 Hz frame. The minimum gap applies only while bytes keep coming, so the first bytes after a pause still paint immediately. The vxterm window will set 40 ms, because 25 frames a second looks the same to a person.

For scrolling I'll keep, for each view row, the cells it showed when last painted, in FRowsShown, with a Valid flag. ScrollShown(lines) moves the painted pixels with a widget scroll, shifts those records to match, and marks the rows that scroll in as invalid. Only rows whose current cells differ from their record then get repainted. This is cheaper than comparing against a saved pixmap and avoids a full-screen update per line. Edge cases need care: a resize, a font change, a selection, the blink state and the cursor row must all invalidate the records, or stale text will remain on screen. Session reads are being throttled alongside this work. The CPU benchmark should fill the scrollback first, then take the median over several windows and still find every line in the log.